The input and sound platform tables call the main window's services (message pumping, activity checks, client rect, mouse point, clipboard) straight from the shell's internal headers. The window shell's WaitAnyInput also goes through the public API layer. Other subsystems should instead reach the main window through one narrow shared interface. That interface keeps them decoupled from the shell's internals and from the API layer.

Right now the DirectInput platform file includes both winextras.h and winstate.h so it can call IsWindowActiveForInput, PumpMainMessages, WaitWhileInactive, GetMouseClientPoint, GetClientScreenRect and the clipboard functions by name. The DirectSound driver and the MCI music code include winstate.h just for PumpMainMessages and GetMainWindow. WaitAnyInput in winextras goes through Api_PumpMainMessages and Api_GetAnyInput. That makes the shell depend on the API layer, which sits above it. I want to add one constinit table, g_MainWindowCalls, declared in base/main_window.h and defined next to the functions in winstate. Consumers then see only function pointers. Being constinit, it is filled before any code runs, so no static-initialisation order problem arises when other tables copy pointers out of it.

The Api_PumpMainMessages body, which takes the lock and pumps, moves down into a PumpMainMessagesLocked declared in winstate.h. Both the API wrapper and WaitAnyInput can then use it. WaitAnyInput calls GetAnyInput from input/input.h directly, which probably needs a check that it does no locking of its own that Api_GetAnyInput used to supply. The table holds the unlocked PumpMainMessages, as the platforms called before. A test should check that every pointer in the table is set and matches the shell function it stands for.